The guide-note overlay that draws the practised part's notes over the performance surface currently depends on the whole main window. It reaches into the window's grid image, the bend-range combo box, the centre-note up-down control and the horizontal-axis checkbox, and it asks the global performer whether the song is still playing. That coupling makes the overlay hard to test, and it breaks whenever those widgets change. The overlay should need only the layer it draws over and the shared performance state: pitch axis, orientation and playing status. Its behaviour should stay as it is.

Today GuideNotes takes a TForm1 and parents itself to form.Image4. In barOf it reads the range by parsing BendRange->currentText(), the centre note from UpDownNoteNo->Position, and the orientation from XAxTone->isChecked(). In tick it fetches Performer().gateway() and stops when there is no gateway or when IsPlaying() is false. Reading the range from the combo box text is the worst part. If the user is partway through typing a new range, the overlay draws against a half-typed value. The grid code already avoids this by using the committed range. So the overlay and the grid can disagree about where a semitone sits.

I'll give the widget a QWidget& for the layer it covers and a const Session& for the state it needs. The range and centre come from session_.axis().rangeSemitones and centreNote, the orientation from session_.horizontal(), and playback from session_.isPlaying(). With that, the includes for the form, the widgets, the gateway and vidize go away, replaced by session.h. I could pass the form's getters one at a time, but the grid drawing and the control handlers are already moving to session_ as the single source for axis and performer. Sharing that object keeps the overlay on exactly the same axis the grid paints, including the committed range rather than the typed text. Holding it as const states that the overlay only reads.

The edge cases are unchanged. A range below 1 or a negative note gives an empty rect, and a note outside the 2*range window gives nothing. When the layer is resized, tick re-fits the geometry to layer_.rect(). If the session reports that it is not playing, the overlay stops. One assumption is that the session outlives the overlay. It is owned through the form, so that probably holds, but I still need to check the lifetime. PracticeMenu now constructs GuideNotes(*form_.Image4, form_.session()), and the header swaps the forward declaration of TForm1 for Session.

A test can now build a GuideNotes over a plain QWidget with a session in a known state. It should pin down that barOf places a note at x = width*i/(2*range) when the session is horizontal and along the other axis when it is vertical. It should check that notes outside the range give an empty rect. It should also check that tick stops the timer once isPlaying() turns false, and that the overlay follows a resize of the layer.